The common controls in this unit (up-down, track bar, tab sheet, page control) handle window and control messages in one large switch inside each Dispatch. Some cases call the base class and some do not, so it is hard to see which messages are passed on. The other controls in the library are moving to one small handler per message, and these controls should match. Message behaviour must not change. Also, the "syncing" flag that stops feedback from the Qt widgets must not stay set if an update exits early or throws.

Each Dispatch in this unit mixes message handling with the decision to pass the message on. TUpDown handles WM_TIMER only when the id is RepeatTimerId and a button is pressed. In that case it switches to the 100 ms repeat timer the first time, steps, and returns early. Every other timer tick falls through to TCustomControl::Dispatch. WM_GETDLGCODE returns DLGC_WANTARROWS or 0 and never reaches the base class. WM_KEYDOWN steps on the arrow keys and then falls through to the base. TTrackBar and TPageControl answer WM_GETDLGCODE without calling the base. TPageControl handles CM_FONTCHANGED by calling the base first and then UpdateTabs. TTabSheet calls UpdateTabs on CM_TEXTCHANGED, and it has an empty CM_SHOWINGCHANGED case, which ends up at the base like any other message.

I am moving each case into its own protected method: WMTimer, WMGetDlgCode, WMKeyDown, CMTextChanged and CMFontChanged. Each Dispatch becomes a flat switch in which every case returns, and the default forwards to the base. This is the same shape I am giving TCustomLabel, TSpeedButton, TCustomPanel and TLinkLabel. I could keep the switches and only tidy the fall-through. But then each handler's chaining rule would stay implicit in whether a case says break or return. With separate methods, each handler states plainly whether it calls the base. The empty CM_SHOWINGCHANGED case goes away, because the default already does what it did. The new methods must be declared in the header next to the Dispatch overrides.

The edge cases are all about calling the base exactly as often as before. WMTimer has to forward ticks that are not its own, or that arrive when FPressed is negative. It must not forward the ones it consumes. The WMGetDlgCode handlers must keep skipping the base, because the base could overwrite m.Result. WMKeyDown and the tab sheet's CMTextChanged still forward after doing their work. TPageControl::CMFontChanged still forwards before UpdateTabs, so the font is in place when the tab bar is rebuilt.

Second, FSyncing. TTrackBar::UpdateNative and TPageControl::UpdateTabs set the flag, push state into the QSlider or QTabBar, and clear it by hand at the end. If anything in between throws, the flag stays set. The control would then quietly ignore user changes from then on. I am replacing the manual pair with a scoped TFlagGuard from platform/rtl/FlagGuard.h, which sets the flag on entry and clears it when the scope ends. That header still needs a check for its exact behaviour. The early return in UpdateTabs, when there is no native widget or tab bar, comes before the flag is touched, so nothing changes there. In UpdateTabs I put the guard in an inner block so the flag is clear again before Realign and Invalidate run, exactly as the old code cleared it before those calls.

The remaining risk is a subclass that overrides Dispatch and relies on the old fall-through. The new handlers are not virtual, so the overall dispatch order does not change. It is probably still worth checking any subclasses of these controls in the rest of the project.

Tests should pin down the following:
- WM_GETDLGCODE returns DLGC_WANTARROWS for the track bar and page control. For the up-down it returns that value or 0, depending on ArrowKeys.
- Holding an up-down button starts repeating on the first RepeatTimerId tick, and a tick with another id is passed to the base.
- Up and Right step forward, Down and Left step back, and only when ArrowKeys is set.
- Renaming a tab sheet refreshes its page control's tabs, and a font change rebuilds them.
- FSyncing is false after UpdateNative and after UpdateTabs return, so a slider move or tab click made by the user afterwards still reaches Changed or the page switch.